A test of the scheduler's blocking-work pool can only check that idle threads end by polling the thread count in a sleep loop. That is slow and timing-sensitive. Tests need a way to wait until the pool has shrunk to a given size, with a time bound, and to learn whether it got there.

Today ThreadPool offers only threadCount(), which reads threads_.size() under the mutex. The burst test therefore spins in an eventually() helper that sleeps 1ms between checks until finished equals the burst and blockingThreadCount() reaches 1, or the patience runs out. When a worker ends on its own in work(), it moves its entry out of threads_ into ended_, unlocks, and joins earlier threads. Nothing signals that event, so polling is the only way to observe it. I'll add a mutable condition_variable, shrunk_, to ThreadPool. work() notifies it after unlocking once the thread's entry is gone. A const waitForThreadCount(count, within) does a wait_for with the predicate threads_.size() <= count and returns the predicate's result. The bound is "at most", so a pool already at or below the count returns true at once.

Reusing ready_ would also wake workers waiting for jobs, so a separate variable is cleaner. ThreadedScheduler gets a thin waitForBlockingThreadCount that forwards to blockingPool_. The test replaces eventually() with a condition-variable counter for started and finished. It asserts that all jobs finished before it waits for the pool to shrink to one thread within kPatience.